Errors from a chain of redirects can still name a host, or pieces of a password, that an earlier address carried in its user information. Redirected addresses should be named safely. Loading libcurl should also stop requiring its URL-handle functions once nothing calls them.

Today loadOnce chains every dynlib::symbol lookup with &&. A library that lacks any one of curl_url, curl_url_cleanup, curl_url_set, curl_url_get, curl_url_strerror or curl_free therefore fails the whole load. The Api struct carries matching pointers for them. Fetch is moving to naming each hop itself: named() and named(next, hop) from the URL-parsing code, with hop.shown and hop.concealed fed to urlError and failure. That work is ours, so after it these pointers should have no callers. I will drop them from both Api and loadOnce rather than keep them as optional lookups, because dead entries would still be checked against every libcurl the program meets.

Before removing them, I need to search the project for any remaining use of api.url* or api.free. curl_free in particular might still release a string that libcurl allocated somewhere else, and that needs a look. A test should pin down that a redirect from an address whose masked range reaches past its password names the next hop "scheme://***", and that no error names a concealed host.